The benchmark file that validates MessagePack input keeps its own no-op builder, and another source file keeps a second identical one privately. The two copies can drift apart whenever the Builder event set changes. There should be one shared, public way to run the reader as a pure check that builds nothing, and both places should use it.

Right now the Validate benchmark defines a local NullBuilder. It has every Builder event (nil, boolean, the number kinds, str with its Utf8Scan, bin, timestamp, ext, bigint, u256, the array and map open and close events, begin_nested/end_nested) and each one returns true, plus a noexcept abandon. The fdmap code carries a struct called CheckOnly with the same members in an anonymous namespace, and fdmap_to_dict uses it to check keys and values without building anything. Nothing ties the benchmark's copy to the concept. If someone adds an event to Builder, the benchmark fails somewhere in the read template instead of at the struct.

I'm moving CheckOnly into the msgpack header next to the Builder concept, with its static_assert. Validate then constructs a qx::msgpack::CheckOnly, and fdmap_to_dict uses msgpack::CheckOnly. The benchmark then measures exactly the checker the library uses, not a lookalike. Behaviour stays the same because the members don't change. The existing fdmap tests should still pass and the benchmark should still compile, and that is enough to cover the move.